Every answer the server sends has its head assembled in a full HTTP library response object. The object is filled field by field, and then a separate routine walks it to copy the same text into a string for sending. This happens on every request, including tiny file answers. It costs allocations and field lookups only to produce a few hundred bytes of text. I want the head built more cheaply, straight into what gets written. The bytes on the wire must stay the same: status line, field order, keep-alive handling, and the 206, 304 and 416 cases.

Today the connection keeps an optional http::response with an empty body as m_header. The answer path emplaces it with the status and m_version. It then sets Server, the no-sniff field, Content-Type, the answer's own headers, keep-alive, and for files Accept-Ranges, Last-Modified and Content-Range. It may switch the result to 304, 416 or 206, and it sets Content-Length unless the result is 304. After that, HeadText walks the header and writes "HTTP/x.y code reason", each field and a blank line into a std::string. That string goes out with async_write, or beside a small body in WriteWhole. The Beast object is reset right after. It exists only long enough to be turned into text.

That round trip is the waste. Beast keeps its own field storage and does name lookups and per-field bookkeeping. HeadText then re-reads everything and copies it. I don't need the serializer, the parser or field enums here. I only need an ordered set of name/value pairs, a status code and a version that render to one string. So I'll add a small ResponseHead type in its own header. It needs Set, Erase, SetStatus, Status, SetKeepAlive, SetContentLength and Text. Then I drop HeadText and hold a std::optional of the new type in m_header. Hand-tuning HeadText alone would leave the Beast construction cost in place. Serializing through Beast's own writer would keep it as well. So I'm not doing either.

Matching Beast's behaviour exactly is what matters. Set has to replace an existing field, not add a duplicate, because answer.headers is applied after Server and the no-sniff field and may override them. The name match should probably ignore case, as Beast's does. Erase must remove Content-Type for the 304 case. SetKeepAlive has to reproduce what keep_alive did for each version. On 1.1, false means "Connection: close". On 1.0, true means "Connection: keep-alive". Whether anything else was emitted needs a check against Beast. Text must write the version as two digits around a dot, as HeadText did. It also needs a reason phrase for every status the server can return, at least the 200-class, 206, 304, 404-class, 416 and 500-class codes. That phrase has to match what Beast produced, or clients and logs will see different text.

Status becomes a plain integer. The emplace takes answer.status directly without the http::status cast, and the checks compare Status() against 304. I need to confirm answer.status has a type the constructor accepts. I also need to handle an unknown code gracefully. Beast fell back to a generic reason there, and ResponseHead should emit something sensible too.

Elsewhere, WriteWhole calls m_header->Text() where it used HeadText, and the include for the new header goes in. I'll check whether anything else in the file still uses http::response_header. If not, some Beast includes may become unnecessary, though http is probably still used for requests.

The tests should pin down the output byte for byte against the old output. That covers a plain 200 with a body, HEAD, and a file 206 with the correct Content-Range. It also covers a 304 with no Content-Type and no Content-Length, and a 416 with "bytes */size". Keep-alive should be checked both on and off for versions 1.0 and 1.1. One test should override Server from answer.headers, with a name in different case, and show a single field in its original position.